The fuzzing harness only starts the engine on a tiny lexicon built in memory, with a few made-up prefixes, unknown words and spelling changes. The rules never meet the tags and class bits of the real dictionaries, so much of the translation goes unexercised. There is also no common way for translate targets to push arbitrary input through the line handler and the whole translation while varying the output settings. I want the harness to be able to run on the shipped dictionaries and prefix lists, and I want one shared path for translate targets to feed fuzz input line by line.

Today PrepareEngineFiles runs once per process, guarded by a static flag. It builds two dictionary images from LexiconLines with DictionaryImage and writes them, together with small prefde.pre, words.not and changes.cha files, into the scratch directory. It then changes into that directory, and aborts with a message if any of this fails. Whatever the engine loads afterwards is this synthetic material. Inputs that depend on real word classes therefore mostly fall through as unknown words.

I want a process-wide switch that a target sets before the first engine starts. When it is set, the same preparation step copies the shipped files instead of writing the synthetic ones: basedeen.dic, baseen.dig, prefde.pre, prefdeen.pre, words.not and changes.cha. I considered changing into the shipped data directory directly. I prefer copying into the scratch directory, because the rest of the preparation already assumes the engine works there. The engine may also create files in its working directory, and the build's data should stay untouched. The copy uses std::filesystem::copy_file with overwrite_existing and an error_code, so failures turn into a plain false. Both branches then end in the existing abort path, which is written once as a single "written" boolean instead of one long condition. The source directory comes from QX_SHIPPED_DATA_DIR, which the build still has to define for the fuzz targets. I also need to check that the filesystem header is already included here.

The second piece is a shared entry for translate targets. The first input byte selects output settings, one bit each: output_format, multi_meanings, mark_alternatives, no_parse, latin_output, keep_unknown and line_mode. The top bit sets output_code_page to 6 instead of 0. With one byte the fuzzer can reach the output variants cheaply. The rest of the input goes through Text and is split at every CR or LF, and each piece gets a trailing newline before it goes to HandleLine. All lines are handed over before FinishLines flushes the line table, so a sentence can run across several lines as it does in a real run.

Edge cases. Inputs shorter than two bytes do nothing, since a flag byte alone has no text. Each CR and each LF ends a line on its own, so a CRLF pair produces an empty line between them, which exercises blank-line handling. A line longer than the buffer is cut at kTextBufferSize minus 3 characters. The next piece continues from the cut without dropping a character, which mirrors how the readers pass long lines on. That leaves room for the added newline and, probably, the handler's terminator. The length is cast to short for HandleLine, so kTextBufferSize must stay within that range; this needs a look in engine_limits.h. I need <algorithm> for std::min and engine_limits.h for the constant.

The header needs declarations for both new entry points. Their comments should say that the switch must be set before the first engine starts, and how the input is split. The translate fuzz targets should then call the new entry rather than each one splitting text by hand.

A test should pin down a few things. With the switch set, preparation succeeds and the copied files sit in the scratch directory. Without it, the synthetic files are still written as before. A text line longer than the buffer reaches the handler in pieces no longer than the limit, with no characters lost. An input of fewer than two bytes leaves the engine untouched.